When the project and section-reader fuzzers run, the readers' debug and info traces swamp the output and the log. Only errors should be written during fuzzing, so that real problems stay visible and the runs aren't slowed by logging every malformed input.

Right now the Logger writes every line it is given, whatever its level. The fuzzers feed malformed files to the material, timeline, scene and canvas readers, and those readers trace a lot while they reject input. So nearly all of the log is noise. The cause is that the Logger has no threshold. Filtering at each call site, or hiding the readers' traces behind macros, would touch far more code than one cut-off in vlog. Because log probably goes through vlog, a single check there covers both. I'll keep the threshold in a std::atomic<int> that defaults to LOG_DEBUG, so normal builds behave exactly as they do now and the check doesn't need the mutex. Relaxed ordering is enough for a setting that is written once at startup.

Both fuzzers, this section fuzzer and the project fuzzer, set the level to LOG_ERROR in LLVMFuzzerInitialize before the application is created. Lines with a level numerically greater than the maximum are dropped. That assumes errors have the lowest number, so I need to confirm the order of the LOG_ constants. A test should check that a line at the maximum level is still written and a line one level above it is not.